When the interface language cannot be saved, the editor still switches languages but never tells the user. The next start quietly comes back in the old language. The user should get a message, in the language just switched to, that names the file and gives the reason it could not be written. The message should appear once and not again on later failed switches.

Saving channel names has a related problem. Every time the user leaves a name entry while the file cannot be written, the same failure box comes back. One report per session is enough.

Today `WriteLanguageFile` returns a plain bool. Every failure path returns false with no detail: the file is a directory or pipe, it cannot be opened, the write is short, or the commit fails. `SwitchLanguage` changes `m_language`, fires `languageChanged`, relabels the lists and returns that bool. Nothing shows the user the failure. The file path is also built relative to "." when the directory is empty, so it would be useless in a message.

I want the write to report why it failed, so I am adding an optional `std::string* reason` out-parameter. The default is nullptr, so existing callers keep compiling. For a non-regular file the reason is a fixed "not a regular file". Otherwise it comes from `QSaveFile::errorString()`, and on a short write I call `cancelWriting()` so nothing half-written is committed. I considered returning an error enum, but the system's own text is what the user needs to see.

A separate function gives the absolute path, so the message and the writer agree on the file. The message text lives in its own function too, with Chinese and English forms, and the box uses the language being switched to because the page has already been relabelled. A `m_languageSaveReported` flag limits the box to once per page life. Otherwise toggling back and forth would keep popping it. `m_namesSaveReported` does the same for channel-name saves, where every `OnNameEntered` on a missing folder currently produces another box. In the same area, the system list's entries are commands, so `OnSystemListSelected` should reset `systemListSelection` to 0 for every entry, not set it only for About. The header comment should also say the editor points the page at the user's configuration folder.

The tests need to cover several cases. First, a directory named Language.ini: the switch still happens, the log shows the language change and then the Chinese box with the exact path and "not a regular file", and a second switch adds only the language change. Second, a missing folder on an English-bound page: the box starts with the English prefix and the path, and has a non-empty system reason before the trailing sentence. Third, the channel-name box appears only once. Fourth, the system list shows entry 0 after each command.